The page strip needs thumbnails of every page, and they have to stay current as the user edits. Rendering them on the GUI thread would freeze the window, so they should be produced in the background, a short while after editing settles. Any change that makes previews stale has to invalidate work already in progress. Closing a project must not leave a background render running. Separately, a view render that fails with something other than a standard exception currently leaves the project believing a render is still running, so later changes never redraw. That has to stop.

Today the project owns a single-shot rebuild timer and a DoRenderBuffer path that renders the view buffer. Nothing renders page previews off the GUI thread. DoRenderBuffer only catches std::exception. Because FRendering is cleared after that try/catch, anything else thrown escapes with FRendering still true, and every later change is treated as "a render is already running". I will add a catch-all that logs a plain warning, and clear FRendering straight after the try/catch, before the done check. Then every path that leaves normally resets the flag, and the FRenderRequested follow-up still works.

For previews I will follow the rebuild timer's pattern. A single-shot FPreviewRenderTimer uses the header's kPreviewDelayMs, so a burst of edits starts one preview pass rather than many. Its timeout calls PreviewTimerFired. The rendering itself goes to a worker through QtConcurrent, with a QFutureWatcher<QImage> whose finished signal calls PreviewFinished back on the GUI thread. The header already says the worker renders one page at a time from a plan. A result can therefore come back after the page changed. Rather than cancel a future, which QtConcurrent does not really support for a running task, I will bump FPreviewGeneration whenever previews become stale. That means in HistoryRebuild and in SetAllPagesPreviewNeeded when Value is true. PreviewFinished can then drop a result whose generation is out of date. Because StopGenerate may be read by the page render thread, it becomes std::atomic in the header.

The constructor also creates FBackground, the workspace picture behind the page. It needs a forward-declared TGR32_Bitmap plus the Bitmap include here. In the destructor, the worker must not outlive the project. I will stop the preview timer and disconnect the watcher so PreviewFinished cannot fire into a half-destroyed object, then waitForFinished. Blocking here is acceptable because a preview covers only one page.

Tests should check that a render which throws a non-standard exception leaves the project able to render again on the next change. They should check that previews appear after WaitForPreviews in headless use, and that editing during a preview pass bumps the generation so the stale image is dropped and a fresh one is scheduled. Destroying the project with a preview in flight must also finish cleanly.